The calculator and noise-source pages still reach back into the main window for what they need. The calculator pulls fields, the ENR source, the measurement record and the graph's step selector straight off the form. That ties every page to the window and to each other, so no page can be built or tested alone. Each page should get only its own controls and models, and what it learns from another page should arrive through one visible set of connections.

Today CalculatorPage holds the whole window and reads everything through it: the line edits, w.enrSource(), w.MeasurementRecord, w.se_Freq->value(), and w.setStatusText for messages. The window in turn forwards enrSource(), enrGridRows() and lastCalculationFailed() so that pages and tests can ask it. The page depends on the window for anything at all, and that is the coupling to break. I'll give CalculatorPage a struct of its own controls, the record, the uncertainty inputs and a callback for the selected step. It keeps the ENR it was last told about, which arrives through NoiseSourcePage::enrSourceChanged, and it emits status instead of calling the window.

The building and connecting go into two private members, buildPages and wirePages, so that the window has one place that lists every way one page hears of another. I considered keeping the forwarding accessors on TForm1, but they only keep the window acting as the middleman. I'll drop them, and tests reach NoiseSource directly. Edit1Exit now also needs SavedText and PendingUnit passed in. Tests should check that the ENR lookup follows the chosen table, that a grid edit republishes it, and that calculation uses the published value.